Several places in the code build a move record for a step onto a square, and each one sets the capture flag and captured piece by hand. The pawn-kind-of-a-piece mapping is also written out twice. The same logic should live in one shared place, so the copies cannot drift apart.

In this rules file, MakeRecord fills a SquareRecord field by field. It sets rank and file, and if the piece on the square is not Empty it sets capture to 1 and copies that piece into captured, then sets promotes. The same pattern appears in the king move generator, in the game controller's Drop, and in the players' TargetRecord. TargetRecord differs slightly: it copies capture from the compact move and only reads the board when capture is 1. The file also keeps its own PawnKindOrEmpty, while PawnKindOf elsewhere repeats the same four cases but throws instead of returning Empty.

I'll put a static SquareRecord::Onto on the record type, built from At and taking promotes with a default of 0, and have MakeRecord forward to it. I'm choosing this over keeping MakeRecord as the shared helper because the other callers sit outside the rules namespace. PawnKindOrEmpty moves next to PromotionKind in the shared header, and PawnKindOf wraps it and throws on Empty, so its error text stays the same. Tests should check that an empty target gives capture 0, that an occupied target gives capture 1 with the exact captured piece, and that promotes passes through.